Whether a punch is refused is decided only inside the employee identification's identify, and that step always looks the employee up first. Other punching code, such as a station working from employees already read while the database is down, cannot apply the same checks: card typed, number given, card matching. Those rules should be usable apart from the lookup, so every path refuses a punch the same way.

Today identify does everything in one body. It refuses with NoCard when the card is empty, then with NoEmployeeNumber when the number is empty. Otherwise it calls find(number, true) unless current_ already holds that number, which raises the lookup's error again if the lookup failed. It then builds an Identification from current_->second and sets WrongCard when the typed card differs from the employee's card. None of the refusal logic needs the database, but it cannot be reached without going through find. I will lift it into two free functions declared in the header. refusedBeforeLookup returns an Identification only when a check refuses, and nullopt otherwise. matchCard compares one given Employee with the card. I am not adding a flag to identify to skip the lookup, because that would tangle the error-raising path with an offline path. With free functions, a caller holding the employees as last read (probably through the new knownEmployees accessor) can decide a punch by the same rules.

identify must behave exactly as before. The check order stays card before number, so an empty card with an empty number is still NoCard. The comparison stays exact, character for character. A failed lookup still throws before any card comparison. Tests should pin each case down: NoCard when both are empty, NoEmployeeNumber when only the number is empty, nullopt when both are given, and from matchCard, WrongCard with the employee still set on a mismatch and no refusal on an exact match.